The folder browser opened by the main window's Browse button is kept between shows, but no test checks what happens to its tree in between. If a folder is made or removed on disk while the browser is closed, its next show should list the new folder, drop the removed one, and let the new folder be picked into the output directory box. I want that covered. The preference tests should also click and type through the same shared simulated-user input that the other window tests use, so all suites drive widgets the same way.

Today the preference tests drive widgets straight through QTest. `WhileOpen` opens a dialog with `QTest::mouseClick` on its opener. The local `Click` presses six pixels in and half-way down the widget, so a check box is hit on its box and not its label. `ClickFolder` clicks the centre of a tree item's visual rect. The quality spin box and slider get `QTest::keyClicks` and `QTest::keyClick`, and the folder tree is walked with arrow keys the same way. The settings, main window and watermark suites are moving to a shared simulated-user layer, `user::Click`, `user::Key`, `user::Type` and `user::Drag`. I want this file on it too, so that every suite produces input by one path and any later fix to how input is delivered reaches all of them.

The conversion is mechanical, but the click points have to stay where they are. `Click` keeps QPoint(6, height/2). `ClickFolder` keeps the item-rect centre on the tree's viewport. The opener click in `WhileOpen` becomes a plain `user::Click(opener)`. The keyboard steps map one to one: typing "75" into the spin box, then End and Left on the slider, then Right/Down/Right/Down in the tree and the two Downs in the disc-folder test. All the assertions after those steps stay as they are, so they also check that the helpers deliver input the way QTest did. Whether the helpers add press/move/release details beyond that still needs a look in the shared helper. For these assertions the effect only has to be equivalent.

The new behaviour I want to check is the browser's refresh across shows. The dialog seems to be created once and reused, the way the settings dialog is kept. So a tree built on the first show could go stale unless it is rebuilt or refreshed when shown again. The test makes `home/old` and opens the browser. It clicks that folder so the home branch is really expanded and listed, then cancels. Then it removes `old` from disk and makes `home/made-while-closed` while the dialog is hidden, and opens it again.

On the second show, `ClickFolder` has to find the new folder as a child of home. It asserts that such an item exists, so a stale tree fails there with the folder's path in the message. I then walk the home top-level item's children and expect none named "old". Clicking Ok has to put the new folder into `edDirectory`.

There are some edge cases in how paths are compared. `home_` carries a trailing separator, which is why I build `home` with `chopped(1)` before appending "/old" and "/made-while-closed", to match what `PathOf` returns for tree items. The path `scratch_.Sub` returns and the text the dialog writes into the edit box may differ in a trailing slash or separator form. So I compare both through `QDir::cleanPath`, which means including QDir. Removing `old` with `std::filesystem::remove` only works because the folder is empty, and that is fine here. Cancelling the first show matters too. It checks that a dismissed browser still refreshes, and it leaves the stored output directory untouched, so the final check can only pass through the second show's Ok.

This test pins down three things: a folder made while the browser is hidden can be clicked on the next show, a removed one is no longer listed under home, and picking the new one fills the output directory box. The existing test about a folder that disappears while the browser is open stays next to it and covers the live case. If the dialog does not refresh today, the fix probably belongs in how `TfmDirectory` repopulates on show, and that code needs a look.